Result codes in the database engine are plain 32-bit integers today. Success, failure and ordinary counts or indices all look alike to the compiler, so a code can be compared with the wrong thing, passed where a count is expected, or written as a bare literal. The manager's open already returns a bare -34 when more than ten index files are given. I want result codes to be their own type across the engine, including the manager's open and select, so that such mix-ups fail to compile. Every numeric literal used as a code should get a proper name.

The manager's open returns int32_t. It validates the file name and alias, looks for a path that is already open, counts the non-empty index file names, and then calls OpenDatabaseFiles with the result checked against rs::kOk. select returns int32_t as well and reports rs::kDatabaseNotOpen when find gives a negative index. The return values mix named constants with one bare -34 for the more-than-ten index files case. Nothing in the type stops a caller from treating find's index and these codes as the same kind of value.

The engine is moving to a scoped enum, rs::Code. CreateDatabaseFiles, OpenDatabaseFiles, CheckFields, the record helpers and the pack copy routine all now return Code and compare against Code::kOk. The manager has to follow. Because the enum is scoped, the line `if (int32_t code = rs::OpenDatabaseFiles(...))` will no longer compile, and that breakage is what I'm after. I considered keeping int32_t at the manager boundary and casting. That would leave the same hole one layer up, so open and select return rs::Code directly. find stays int32_t because it really is an index, with -1 meaning not found, and keeping it apart from codes is part of the point. The bare -34 becomes a named enumerator, kTooManyIndexFiles. I still need to confirm it has the value -34 in the enum so that callers outside see the same number.

The ordering of checks stays the same. An empty name gives kFileNotFound, a bad alias gives kBadAlias, and a duplicate path gives kAlreadyOpen. More than ten index files is still checked before the "any index at all" refusal, and a duplicate inode after opening still returns kAlreadyOpen while the unique_ptr closes the files. Only the types change. Callers of open and select still need a look. Anything that stores, compares or forwards their results as integers, such as script bindings or the code that hands errors back to the user, will need either an explicit conversion at that boundary or a switch to rs::Code. The other manager methods that return codes may need the same treatment.

Tests should pin the numeric values at the boundary. Eleven non-empty index names should give the too-many code with value -34, and one index name should give kIndexOpenFailed. Opening the same path twice should give kAlreadyOpen. Selecting an unknown name should give kDatabaseNotOpen and leave the current database unchanged, and a successful open should make the new database current.